When a skinned control paints into a right-to-left (mirrored) device context, the cached skin image comes out mirrored. For example, a check box's glyph jumps from its left side to its right. The cache already holds the control as it should look, so it should be copied unmirrored. The caller's DC has to keep its mirrored layout afterwards.

CopyCache draws data.CacheImage straight onto either the DC it is given or the window's client DC. The fade path in TSkBtnWnd::Paint draws the timer's work image the same way. The cache is built as the control actually looks. When the target DC has LAYOUT_RTL set, GDI mirrors the blit a second time, so the output ends up flipped. The fix is to clear the layout only for the duration of the Draw call and put it back afterwards. An RAII guard fits this well because the branch for a given DC returns early. I only touch DCs where GetLayout reports the RTL bit. A null DC, GDI_ERROR, or an already left-to-right layout is left alone, and the destructor then does nothing. Copying the guard should be disallowed so the layout is never restored twice.

I considered flipping the cache image instead, but that would duplicate work and would break when the DC is not mirrored. A test should print a check box into a memory DC set to LAYOUT_RTL. It should check that the glyph stays on the left, that the far right pixel shows the box colour, and that GetLayout still returns LAYOUT_RTL afterwards.